Reading a file into the grid as a new table mishandles hidden columns. With SaveHiddenCells on, the file holds the hidden columns by their storage index, but the read brings them back into view, so those fields end up in shown columns instead of staying hidden. Without that setting, the old table's hidden columns still come back after a read. A replacing read of LoadFromFile, ReadCSV or LoadFromFixed should keep a saved file's hidden columns hidden, and otherwise let them go with the old table.

Today every replacing read builds its TLoadTakeBack with TLoadKind::ReplacesTable. Once the copy is taken, that calls the grid's EndModes, which unhides every row and column. By the time LoadFromFile asks Hidden(), nothing is hidden, as its own comment ("none once the load has shown them") admits. A file written with SaveHiddenCells stores its hidden columns after the shown ones by storage index. Those fields are then read as if every column were shown, and the hidden columns are shown from then on. Without SaveHiddenCells, the columns that were hidden before come back too, as columns the file never held.

I'll split the grid's ending of modes (it becomes EndTableModes) and give it a flag to keep hidden columns. The load kind gets a third value, ReplacesTableWithHiddenColumns. A small helper, ReplacingRead, picks between the two replacing kinds from Hidden(). It has to run as the constructor argument, before the modes end, while the old grid still has its hidden columns. Another route would be to read Hidden() before the take-back and keep unhiding. That still shows the hidden columns, so it does not fix the real problem. Without SaveHiddenCells, Hidden() is 0 and the hidden columns are dropped with the old table. The take-back's kind check must become "not AddsToTable", so the new kind also records and ends modes. The ReadCSV insert path stays AddsToTable.

Tests should cover three cases. A SaveHiddenCells file read into a grid with hidden columns keeps them hidden and fills them from the file's trailing fields. A plain read drops the old hidden columns. A failed read taken back restores the cells, the hidden columns and the modes.